The practice window draws a part's bands with its own private placement rule, which no longer matches how the reading and value windows draw a part. It only ever shows chips placed on a fixed body. It ignores the part's body colour, does not draw a reversed part turned the way it really sits, and tests can only guess what was drawn by decoding band pictures. The practice window should draw a part, both when showing one and while the user picks bands, the same way the other windows do, and keep a record of what it drew.

Right now `showPart` builds two vectors, the colours to show and their places. `placesOf(n, gapAt)` works out where n bands go among eight slots. It spreads them apart when `2 * n - 1`, plus one for a gap, fits in 8, otherwise puts them side by side, and centres the result. It then fills an eight-chip array with the "none" chip and sets each `Band` picture. In pick mode it uses `Picked` with places for `Current.bandCount` and a gap before the last band. Otherwise it uses `Current.part.shown()` with the gap at `shownBeforeGap()`. Nothing here touches the body colour or `part.reversed`, and `BodyLeft`/`BodyRight` only have their visibility set. So the practice drawing is a separate copy of logic that the reading window, which has its own `placesOf`, and the value window, which has hard-coded slots, also keep. Those windows are now moving to a shared look.

I'll drop `placesOf` and build a `PartLook` instead. In pick mode I take `madeLook(Current.answerBands, false)` so places and body follow the real part, cut its bands down to `min(bands, Picked.size())`, and put each picked colour in place. Bands not yet picked are left undrawn, and a surplus pick cannot index past the end. When a part is shown, `madeLook(Current.part.bands, Current.part.reversed)` draws it as made and turned if reversed. If the part does not show its gap, I fall back to `evenLook(shown(), look.body)`, which keeps the body colour but spaces the bands evenly. I store the result in `Drawn` and hand it to `ui::showPart` with the body halves and `Band`. I set `Band` visibility after that call in case it touches visibility. In chip mode the look stays default-constructed. I still need to check that drawing an empty look is harmless there, since the bands are hidden anyway.

The header probably needs a `Drawn` member. Tests should read `Drawn.coloursLeftToRight()` rather than decoding chip resource ids. They should pin down that partial picks land in the answer's made places, that a reversed part is drawn with `turned`, that the body colour comes through, and that a part without a visible gap is drawn evenly.